The browse screen's title names the shown folder, and the rule for that name only works inside the screen's view controller. When VLC lists "~", the title should give the real folder it resolved to. Other code that needs this same name cannot reach the rule, so it should be shareable.

Today BrowseViewController::shownFolder works the name out itself. If the first entry of the remote's listing is named "..", its path is the folder's own path followed by "/.." or "\..". When that path is longer than three characters, the method drops those three characters. Otherwise it falls back to browseDir(), which is the folder that was asked for, possibly "~". The rule only needs the VLCController, so it has no reason to depend on the view controller. I am moving it into FolderModel as a static that takes the remote by const reference. The model that lists folders probably needs the same title, and a static lets it be called without a FolderModel instance.

The view controller keeps its own null check on m_currentRemote, because the shared function takes a reference. It returns an empty string when there is no remote. The header comment carries the explanation over. A test should pin down a few cases. A ".." entry whose path ends in "/.." or "\.." gives the path without those characters. A path of exactly "/.." falls back to browseDir(). A listing without ".." first also falls back to browseDir().